The trx tool's `lzw pack` and `lzw unpack` commands are only tested for a few failures today: an over-long or short expected length, and an input that does not shrink. Other bad inputs need to be covered too: an empty file, a missing path, a directory given as the input, an empty stream, and an expected length of zero. Each should fail with a clear message instead of crashing or writing junk. The tool's executable should also load only libpng, not the display or audio libraries, because those slow every start.

Today the LzwFiles test round-trips a text file through `lzw pack` and `lzw unpack`. It then checks three bad invocations: an expected length one past the real size ("unpacks to"), a length of 100 (no particular message), and a one-byte file that "does not shrink". Each bad case must exit with 1 and print its message. I want the same table to cover the inputs a user is most likely to get wrong. An empty file to pack should say "is empty". A path that does not exist, or a directory, should say "cannot read". Unpacking an empty file, or unpacking with a length of 0, should say "not a valid LZW stream". The tool itself probably needs matching checks so it gives these messages rather than handing a zero-length buffer to the coder. I still need to look at how it reads files today.

The second need is about linking. The tool uses libpng, but it probably picks up SDL2, openmpt, ALSA, Pulse and X11 through a shared link line. That means dozens of libraries get loaded at every start. The build files need a look so that the tool links only what it uses.

To pin that down without depending on a platform tool like ldd, I read the executable named by TRXTOOL as raw bytes. I require "libpng" to appear in it and none of the display or audio library names. A size floor of 1000 bytes guards against reading a wrong or empty file.